Loading a PNG from a path that names a FIFO, a device or anything else that is not a regular file can hang or fail in odd ways. It should instead fail quickly with NORK_PNG_FAILED, the same way the archive loader treats such paths.

Today nork_png_loadFromFile calls fopen with "rb". It then finds the size by seeking to the end and calling ftell, and rejects a negative size or one above INT32_MAX. The trouble starts before any check runs. fopen on a FIFO with no writer blocks inside open. A device or a directory may open, and the seek-based size is then probably meaningless. nork_dar_add_file had the same weakness: it added an fstat S_ISREG check, but only after fopen had already blocked.

So I want one shared opener, nl_openRegular, rather than a second inline copy of that check. It opens with O_NONBLOCK, checks S_ISREG and the INT32_MAX bound with fstat, fdopens the descriptor and returns the stream, handing back the size through a pointer. Both loaders use it, and the PNG loader loses its fseek and ftell code. The PNG file needs the internal header included, which needs a look. A zero-size file still works through the existing malloc(1) path. Tests should show that a FIFO path returns NORK_PNG_FAILED without hanging, a directory fails, and a normal PNG still loads.